Each loader currently sets its own limits on the files it reads. The cable-list loader and the Touchstone network reader both apply the generic named-file size cap and report failures in their own way. Every kind of file read should instead follow one shared rule for its kind, so limits and failure reporting stay consistent and can be changed in one place.

Right now `TScannerModule::LoadCableList` stats the path and returns false if that fails. It then reads the whole file with `platform::AtomicFile::read`, capped at `platform::kMaxNamedFileBytes`, throws `EAbort(FileReason(read))` if the read fails, and only then loads the bytes into a `TMemIniFile`. `TFixtParam::ReadTouchstone` uses the same generic cap when it calls `openForReading`. The result is that every call site decides its own bound and its own error path. Nothing ties a cable list or a network file to a limit that suits that kind of file.

I want one per-kind contract keyed by a read kind, with a `Rule(kind).MaxBytes` and an INI loading helper. The cable-list loader then calls the helper with the cable-list kind, the path, the ini object and 200. I need to check that the helper still aborts with a readable reason when the read fails. I also need to check that `FileName` is still set afterwards, because the later parsing depends on the ini contents. The `stat` pre-check and its false return do not change. For Touchstone files, only the size bound moves to the network rule; the existing `LoadError` handling stays as it is. A test should confirm that an oversized or unreadable cable list is refused with a reason. It should also confirm that each read kind picks up its own configured byte limit.